In the report center, keyboard users cannot go from searching to opening a report without the mouse. Pressing Enter in the search box runs the search, but focus stays in the box. Pressing Enter on a highlighted report in the result list does nothing, although a double click opens it. A successful search should put focus on the result list, and Enter on a report there should open it, just as a double click does.

At present buildLeftPane connects Edit1's returnPressed signal to Button_SearchClick. Opening a report happens only through Button_Rep_Open or the grid's rowDoubleClicked signal. The grid's table view gets no Enter handling, so a keyboard user has nothing that opens the selected report. Button_SearchClick opens v_rpt_rep_Q and clears the status, but it never moves focus, so the user has to tab or click into the list before picking a row.

I plan to use the shared EnterKeyFilter helper from platform/ui for both widgets instead of wiring each one differently. The helper takes a list of widgets, a callback and an owner. It probably catches Enter/Return as an event filter, and that is what the QTreeView inside the grid needs, because an item view has no returnPressed signal to connect to. I install it on cxGrid1->tableView() with Button_Rep_OpenClick as the callback, which is the same handler the double-click connection and Button_Rep_Open already use, so all three paths behave alike. I also move Edit1 onto the helper and drop its returnPressed connection, so Enter is handled the same way in both places. I still need to check whether the filter consumes the key, so the search does not run twice.

Focus moves to the grid only when the query returns rows (!v_rpt_rep_Q->isEmpty()). An empty result leaves the cursor in the search box so the user can retype. A test should check three things: Enter in Edit1 runs the search, a non-empty result moves focus to the tree view while an empty one does not, and Enter on a selected row opens it exactly once.